After a Submit All run, only the success and failure totals survive. For any single product sent to a site, nothing records its outcome word, the HTTP status of the reply, how long the request took, or which error ended it. A per-pair record is needed so failed submissions can be reported and investigated afterwards.

Today TDownload::Execute runs Perform and then hands only the status word to the owner through sync_.Call. Perform swallows every exception in a bare catch(...), and the comment says the error is nobody's to see. The reply number and the time taken are never kept. So the owner's DownloadEnded can only bump the counters. My plan is for the worker to fill in ReplyCode, ErrorText and ElapsedMs before that final sync_.Call. After that call nothing of the object is touched, so the owner can safely read the fields from DownloadEnded on. I catch std::exception first to keep what(), and fall back to "Unknown error" for anything else. I read ReplyCode from http.ReplyNumber() after the try. I time with steady_clock from just after Execute lowers the thread's priority up to just before Finish.

On the run side, SubmitAll builds one pair per product and site. Each worker carries ProductOrdinal so the pair can be found by product times site count plus site ordinal. Tests should check the pair order and outcomes, and that pairs cancelled before reporting keep an empty outcome.